Several editor test files each carry their own copy of the same rectangle comparison, and the copies have drifted. The one in the editor accessor tests treats a difference of exactly the tolerance as a failure, while the others accept it. I want every editor test to compare rectangles the same way, so that a tolerance fix lands in one place and results do not depend on which file a check lives in.

This file has a private `near` helper that compares each edge of two float rectangles with a strict `< 1.0e-3f`. The studio overlay and segment display tests each have their own `nearRect` that uses `<=` and takes an optional tolerance, and they also repeat the same SetUp/TearDown, `setPlain` and recording boilerplate. I am moving all of that into a shared header with a `nearRect` in the `etest` namespace. Here I include that header, delete `near`, and point the three checks in `RectangleAccessorsForBothSkins` at `etest::nearRect`. The only change in behaviour is at the boundary: a difference of exactly 1e-3 now passes. The failure message keeps the same "actual is not expected" form.

I am leaving `EditorTest` and its free `setParam` helper as they are. The fixture's `setPlain` does the same job, but rebasing this test class on the shared fixture would touch much more of the file and its setup, which I would want to read through first. Sharing the comparison is the part that removes the drift. The accessor cases for both skins should still pass unchanged, because their expected rectangles are probably exact or well within tolerance. The build has to pick up the new header through the test include path, just as the two other test files already do.